The simulator has no way to serve names that a real manager might hold but no client could have given it: names with quotes, a backslash, control characters or bytes that are not UTF-8. We want an `odd-names[:N]` fault so we can test how clients cope with such names.

Today `ServeEnvelope` runs the request, renders the answer with `Render`, and then applies the byte-level faults, such as the huge-megabytes padding, to the finished XML. A fault effect has no way to make the names in an answer strange. Changing the names in the `Answer` before rendering would probably not work, because the renderer likely escapes or cleans them. So I edit the rendered text instead. When `effect.oddNames` is set, I insert the shared `kOddNameSuffix` just before every `</Name>`. After each insertion, the next search starts past the inserted suffix and the closing tag, so the same tag is never matched twice. I also add " (fault odd-names)" to the log line. This runs before the padding step; the padding goes in at position 0, so the two do not interfere.

Several other pieces have to change with this. The fault table needs an entry with help text for the new kind. `Faults::Take` must set `oddNames`. `FaultEffect` needs that field. The suffix constant has to live in a header that the tests can include. The tests should check that "odd-names:*" parses with an unlimited count. They should also check that "odd-names:1" changes every name in the next answer, for example "Production" followed by the suffix, with the same number of names, and that the answer after it is plain again.